When a document's many objects are torn down at once, for example when a transaction's line lists are freed, each object is deleted one at a time through the general allocator. Objects that live in a document's pool should instead leave their memory with the pool, so bulk teardown costs far less.

Today CNonVisual uses the global new and delete, and CTransaction's destructor frees each line with plain delete. That works for heap objects, but an object built in an ObjectPool would have its memory handed back to the global allocator even though the pool owns it. I am giving CNonVisual class-level operator new and operator delete. The sized delete asks ObjectPool::Holds whether the pool owns the memory: pool memory goes to ObjectPool::Abandon and anything else to the global delete. That keeps a plain delete correct wherever it still appears.

The Holds look-up costs time for every object, which matters when many go at once. So I am adding a static Destroy that runs only the destructor on objects flagged mPooled and calls delete on the rest. It ignores null. The pool sets the flag through MarkPooled, so ObjectPool needs friendship. CTransaction's loops switch to Destroy. A test should check that pooled objects skip the allocator and heap objects are still freed. It should also check that the kObjectDestroyed broadcast fires on both paths.